When the Windows shell restarts (a crash, an update, or the user ending Explorer), the program's tray icon is lost with all other entries. It should come back at once when the new shell announces itself with "TaskbarCreated". This has to work even though the program runs elevated and the shell does not. If no announcement ever arrives, the program should still notice that its entry is gone and add it again within a couple of ticks. In both cases it should go on updating that one entry rather than piling up duplicates. Without this, users lose the tray menu until they restart the program.

Today the tray entry is added once and then, probably, only modified on each tick. Once a shell drops every entry, those modifications fail against nothing. The new shell posts its registered "TaskbarCreated" to top-level windows, but the program probably neither registers that name nor listens for it. Its manifest asks for administrator rights, so the lower-integrity shell cannot reach it through the message filter anyway. I add two platform wrappers. `registerWindowMessage` gets the session-wide number, and `allowMessageFromLowerIntegrity` lets that number through the widget's filter. The window handler then re-adds the entry synchronously when the message arrives.

I could rely only on the tick path: find the entry gone, then add it again. That costs one tick to notice and another to add, so the icon stays missing for a visible stretch. The announcement is the prompt signal, and the ticks remain the fallback for a shell that never sends one. Some edge cases need care. If registration returns 0, I must not treat message 0 as the announcement. The fake exposes `setRegisterMessageFails` for this. Re-adding must replace the entry, not add a second one; the fake now counts `entries` so unit tests can check this. I also need the ticks not to race the deletion.

The end-to-end test plays the restart from outside. It deletes the entry with NIM_DELETE, which Wine's shell takes about two seconds to answer. It records that the entry really is gone, then sends the announcement with `SendMessageTimeoutW`. Because the message is sent rather than posted, the entry must exist when the call returns. After that, the cool icon colour must show, and the entry must still be there after a pause. A second deletion with no announcement must be repaired by the ticks within `kTickTimeoutMs`, and the app must still be running. The fake's `restartShell` and `dropTrayEntries` cover the same two paths in unit tests.